Two replace-all benchmarks each carry their own copy of the same setup code. One measures a replace-all on the text source alone. The other measures it in a shown editor view. Both build a test document by repeating a unit into 64-byte lines or into one long line, and both fill the global search options for a forward, global, whole-scope replace of "ab" with "a" with no prompt. The copies already differ in name and signature, and they could drift apart, so the two sets of figures might stop measuring the same thing. I want both benchmarks to get their document and their replace settings from one place. The text built and the options set must stay exactly as they are today.

In this view benchmark, UnitRepeated(Unit, Bytes, OneLine) takes the bytes-per-line from the file's ViewLineBytes constant. It fits (ViewLineBytes - 1) / Unit.size() units on each line and emits Bytes / ViewLineBytes * perLine units. When OneLine is false it puts a '\n' between lines. SetReplaceAll fills the global search options with find "ab", replace "a", case-insensitive, not whole words, not a regex, forward, global scope, entire-scope origin, no prompt, replace-all on. The source benchmark has the same logic as RepeatedText and SetSearch. There the byte count and line length come from its own TextBytes and LineBytes.

I'll move both into a shared header next to the text-source benchmarks and include it here as bench/textsource/replace_setup.h. The generator has to take the line length as a parameter, because each file keeps its own constant. That makes the signature UnitRepeated(Unit, Bytes, LineBytes, OneLine). I could have the header hard-code 64 instead, since both files use 64 today. But then the view benchmark would hide a dependency on a number it defines for itself, so passing it keeps each file honest.

For the options I'll use SetReplace(find, replace, and two flags). Both callers pass ("ab", "a", false, true). I read false as case sensitivity and true as replace-all. The header still has to set the other options: not whole words, not a regex, forward, global, entire scope, no prompt. I'll check that it sets every one of them, so that no option is left from an earlier run. With search_options.h included through the shared header, this file no longer needs its own include of it.

The edge cases stay as they are today. A unit longer than 63 bytes gives perLine of zero, so the generator emits nothing. The same thing happens when Bytes is smaller than one line. Both now live in the shared code. The REPLACE_VIEW_KIB override keeps changing only Bytes. To check the move, I'll confirm that both benchmarks still report the same replaced counts and the same text sizes as before. A quick check that the one-line text and the short-line text differ only by the newlines would pin down the generator.